The render tests still include headers by bare name, such as "AnimalKinds.h" and "Render3dStrip.h". They also walk a separate list of animal kinds made only for the art generators. Headers now live in subdirectories, and the animal data should come from the game's own hunt tables. The tests should include headers by their directory paths. The pose test should check every animal kind defined in the game tables. That way the art and the game cannot disagree about which animals exist, or about their frame ranges, in the things these tests cover.

Right now the pose test includes "AnimalKinds.h" and loops over kAnimalKinds as a range of AnimalKind records. Each record carries its own id, a label for failure messages, and ranges indexed by size_t of the action. For every looping action (Attack, Graze, Alert, Run, Rest, Walk), it checks that the pose one step past the last frame equals the pose at frame 0. It compares swing and bend per leg, pitch, and neckYaw. For Dying, it checks that roll starts at zero and ends above 0.7. That logic is correct. Only its source of data and its include paths are out of date.

The animal descriptions are moving to gamedata/HuntTables.h, and the other headers now sit in models/, render3d/, generators/ and sink/. So every include becomes path-qualified. The table type changes to AnimalKindDesc, which probably has no id member, since the kind's identity is its position in the table. The name for messages is called name, not label. So I loop an int id from 0 to ANIMAL_KIND_COUNT and index kAnimalKinds[id]. I pass AnimalId(id) to PoseFor and index ranges with int(action). I could keep a range-for and derive the index by pointer arithmetic, but an explicit index states plainly that the table order is the AnimalId order. That is the assumption PoseFor relies on. This holds only if kAnimalKinds is laid out in AnimalId order, and I should check that in the hunt tables before I rely on it.

The companion art test changes in the same way. PixelsPerUnit stops being a member and becomes a free helper there, computed as frameHeight divided by size. The hard-coded jeep and tree name lists give way to names read from the tables. The tree list is built from kScenarios, skipping null entries and duplicates. The expected picture count becomes ANIMAL_KIND_COUNT times DIRECTIONS, plus DIRECTIONS for the jeep, plus the number of unique trees, instead of the literal 7*8+8+14. The build's include directories also need to reach these subpaths. That may need a look at the test target.

What the test should pin down stays the same: loops close exactly at frame count, and death ends on the side, for every kind. The edge case worth noting is that a kind with a zero-length range would make count zero. Then the Dying check would use frame -1, so the tables must give every kind non-empty ranges. Failure messages still name the kind, now through kAnimalKinds[id].name, so a regression points at the animal.